Randomness and noise tables are global program state today. Every test has to reset the random stream and the noise tables by hand before it builds a skeleton. Without that reset, results depend on what ran earlier. Each composition should own its randomness, so that a fresh composition and its figure are reproducible without touching globals. The shared test helpers should then offer a fresh composition's figure directly.

Right now `freshProgramState` calls `restartRandomStream` and `resetNoiseTables`, which are process-wide. `freshSkeleton` calls it and then heap-allocates a `Skeleton`, whose constructor probably draws from that global stream. Every suite has to remember this ritual. The out-of-memory test even checks `noiseTablesBuilt()` globally. Once the random stream and noise tables move into a per-composition randomness object, and the skeleton is drawn from it by a free function, the helper no longer needs to reset anything.

I'm replacing both helpers with a small aggregate that holds the randomness and a skeleton initialised by `drawSkeleton(random.stream)`. Declaring the members in that order makes sure the randomness exists before the skeleton is drawn, which mirrors what `Composer`'s constructor does. Callers can derive from it, as the motion-track tests will, and reach both the stream and the tables. The include of the old noise and random-stream headers gives way to the single randomness header. Other test files must stop calling `freshSkeleton`. A test should confirm that two fresh figures are identical without any reset between them.